The PC-keyboard note handler is tied to the whole view class. It reaches into the view's key slot array and calls its note methods directly. That makes it hard to test or reuse on its own. It should depend only on the few things it actually needs from its owner.

Right now CPCKeyboard holds a CTessaroView pointer. It uses that pointer as its QObject parent, takes the main window through window(), and reads and resets m_PCKeySlots straight from the view. It also calls OnPCKeyNote and OnPCKeyReleased on the view. Because of this the source must include the full view, and any test has to build one. The panes beside it are moving to narrow host interfaces in the same way. I'll give the keyboard an IPCKeyHost reference with KeyWindow, GetPCKeySlots, OnPCKeyNote and OnPCKeyReleased. The QObject parent becomes a separate argument, so ownership stays wherever the caller decides.

A reference fits better than a pointer because a keyboard never exists without a host. The host has to outlive the keyboard, and the view that owns it probably satisfies this. GetPCKeySlots must return a mutable reference, because EndNote resets slots in place. The view must implement the interface, and its construction call needs updating. A test should use a fake host. It should check that an auto-repeat press/release pair, where the timestamps match, keeps the note held. It should also check that a real release ends the note through OnPCKeyReleased, and that focus loss on the KeyWindow releases held keys.